Saving the naming record and rebuilding the name counts write their files synchronously on the event loop thread, so the loop stops answering requests for the whole write. Both operations should write off the loop and be awaitable by their callers. Overlapping saves must still finish in the order they were called, so the record files always hold the newest state rather than an older snapshot that lands last. A save into a missing folder must still raise its system error to the caller. The existing tests need to drive the now-asynchronous calls, and one more test should cover overlapping saves.

Today `Record::save` and `Record::reset_name` are plain functions. They build JSON from the ordered maps and call `write_file_atomic` through the `write_record_file` helper, so every write blocks the loop thread. `ISiyuan::get_resource_record` already runs as a coroutine but calls `reset_name` and writes its cache file synchronously. I want both record operations to return `Task<void>` and to use an asynchronous atomic write that runs on the file pool.

Moving the write off the loop raises two problems. First, `save` must capture its content before it suspends. Once it awaits, other coroutines on the loop can change `name` or `name_md5_map`, so both texts have to be serialised up front into local strings and moved into the writes. Second, ordering. A plain post to the thread pool lets two overlapping saves run on different threads, and an older snapshot could win the rename. The file module now has a strand over the file pool for ordered work, which seems the right place for record writes. I still need to confirm that the async atomic write actually goes through that ordered path and not the plain pool. Otherwise the guarantee I want to test does not hold.

The tests drive these calls with `run_to_end`. It used to live next to the event loop and is now included from a test support header. Each synchronous call becomes a lambda returning `Task<void>` that awaits the record method. The workspace vector passed to `reset_name` is now a named local so the reference stays alive across the coroutine. The empty case is also a named local rather than a braced temporary, for the same lifetime reason. The missing-folder test wraps `run_to_end` in `EXPECT_THROW(..., std::system_error)`. That relies on the error thrown on the pool travelling back through the completion handler and being rethrown by `run_to_end`. The off-loop helper captures an `exception_ptr`, so this should work, but it is worth checking that the error type survives.

Edge cases: `reset_name` clears `name` and rebuilds it before awaiting, so its serialisation is taken before suspension as well. `save` logs start and finish around the two awaits, and if the first write throws the second is skipped, same as before. Callers of `reset_name` and `save` elsewhere must now `co_await` them. `get_resource_record` is one of them, and I should search for any other callers that would silently discard the task.

For the new test I launch twenty saves together with `run_all`. Each one adds its own name and digest entry before awaiting `save`, so save i snapshots i+1 entries. If the writes land in call order, both files end with all twenty entries. I assert both sizes equal `kSaves`. I also assert that the last name count is 1, which checks the file parses and that the final entry is a freshly counted name. A reorder would leave a smaller map on disk, which the size checks catch.

The existing expectations on exact JSON text, including entry order and the empty `{}` after a reset with nothing, stay as they are. They pin down that moving to the shared ordered-JSON conversion does not change the output format.